Saving cards whose reading lost characters asks the user, file by file, whether to write them as '?'. Today the XML writer asks on its own and keeps its own track of whether this user action has already asked. The question should come once, from the common save path, before any file is made. Declining must still leave nothing written.

Today SaveXml checks the stylesheet characters first. Then it opens a OneSave scope and calls ConfirmSavingLost. That pops its own OK/Cancel box and records the answer in a static SaveAction, so that nested writers in the same action do not ask again. SaveFile and the JSON writers do the same. The header now drops OneSave and ConfirmSavingLost in favour of OutputValues, which gives the file name and the question text. The cards are held with COutputLeave::Holding, and the save routine asks while they are held. So SaveXml has to follow.

I will split it. SaveXml holds the output values for the whole write and calls a new WriteXml that keeps the old body. A CUserException, which is probably how the routine reports a declined question, turns into a return of 0, as in SaveJsonData. The stylesheet checks still run before anything is written, so a refused stylesheet probably never brings up the question, though that needs a look. A test should pin down four things. Cancelling on cards with lost characters returns 0 and leaves no file. A forbidden stylesheet is refused without the question. Saving through SaveFile asks only once. Cards with nothing lost are never asked about.